The ratios printed after the frame benchmark table swing noticeably when the machine is busy. Running with repetitions does not help, because only one arbitrary repetition feeds each ratio. The ratios should instead use the least-disturbed repetition of each row, and the header should tell people to pass `--benchmark_repetitions=5` when they want steadier numbers.

Today `RatioReporter::ReportRuns` records the adjusted CPU time of each iteration run under `benchmark_name()` and skips errored runs and non-iteration runs. With `--benchmark_repetitions`, each repetition of a row comes through as its own iteration run. Each one simply overwrites the entry, so the last repetition decides the ratio. That is whichever happened to run last, not the cleanest sample. I could use the library's mean or median aggregates, but other work on the machine only ever adds time. The shortest repetition is therefore the best estimate of the row's real cost, and the reporter can find it itself.

So I keep the minimum. On the first sighting of a name I insert it. After that I replace the entry only when a new time is lower. I key the map by `run_name.str()`, probably so that all repetitions of a row share one plain key. I still need to check that the ratio lookups after the table use exactly those names. Aggregate rows stay excluded by the `RT_Iteration` check, and errored runs are still ignored. Forwarding to `ConsoleReporter` is unchanged, so the table looks the same. A test should run a few repetitions and confirm that each ratio uses the smallest repetition time. It should also confirm that a single run behaves as before.